The capture thread's first frames-per-second figure is measured from a window that opens only once the device is open and streaming starts. It should open at thread start, right after the rate is reset. The device open and driver setup time should count in that first window, and a test clock should see the reading at a fixed point in the thread's startup.

Right now StreamFrames takes its own windowStart from clock.TimeGetTime() as its first statement. That means the first rate window starts after OpenDriver has succeeded. CaptureThreadProc resets framesPerSecond to 0.0f and frames to 0 before that. So the window opens at a different point from the counters it is meant to go with, and any time spent opening the device is left out of the first window. I want the window to start in CaptureThreadProc, straight after framesPerSecond is reset and before frames is cleared, and to hand it into StreamFrames as a parameter. I could move the whole StreamFrames setup up a level, but that is more than this needs. rateCount and the short-read flag should stay local to StreamFrames.

One side effect: the clock is now read even when OpenDriver fails, although that value goes unused on that path. The TickCount reading for runStart stays where it is. I should probably check whether StreamFrames has any other callers that need the new argument. A test with a fake IClock should pin down the order of the TimeGetTime call relative to OpenDriver, and check that the first rate is computed from that earlier timestamp.